When no board answers, waitForSync reports the sync pulses as present and returns 0 at once. The board error surfaces, but callers wrongly go on as if synced. A latched board error should count as no sync, returning 1 without waiting out the timeout.

Right now waitForSync reads kRegStatus through readBoardRegister and treats a clear bit 0x4 as sync present. When the board is missing, the read probably sets latch_ and hands back 0. That 0 has bit 0x4 clear, so the very first check returns 0, meaning "synced". The poll loop has the same check, so the flaw is there too. I'll wrap the check in a small helper that counts sync as present only when latch_ is not set and the status bit is clear. Right after each check, if latch_ is set, I return 1 at once. Spinning to the timeout on a board that is gone helps nobody, and an early return also keeps us from raising the timeout's own "SYNCD not present" error on top of the board error.

The test should cover an LPT port and port 0 (USB) with noBoard set. It should call waitForSync twice and expect 1 both times. It should also expect exactly one message box, whose caption is not "SYNCD not present". That shows the latched error is reported once and the timeout path never runs.